In the MainWindow tests, the fake prompts object collects error messages, and tests read them by reaching into its public list directly. Once a test has checked its errors, they should be consumed, so each test states exactly which errors it expects and any leftover unexpected errors can be caught instead of going unnoticed.

Right now two tests inspect `prompts->errors` in place: the settings-path test checks its size after closing the form, and the export test checks its size and that the first entry starts with "Cannot create file \"". Nothing removes those messages afterwards, so the fake keeps them. That means a shared check for unexpected errors, say in cleanup, could not tell consumed errors from unexpected ones. I want reading the errors and clearing them to be one call, so the tests use a take-style accessor that hands back the list and empties the fake.

In the export test I hold the result in a local QStringList, because calling the accessor twice would empty the list between the size check and the prefix check. The prompts fake needs the accessor, and the cleanup or other tests probably need a look so that leftover errors count as failures. The tests should pin down that exactly one error arrives in each of these cases.